Transfers are now recorded in a history, but the program has no words to tell the user when that history goes wrong. The history may be unreachable, may have been made by a newer version, may lack an entry or its radio image, or may be unreadable. A write may also be stopped halfway, leaving the radio with part new and part old data. Each of these cases needs a clear message in both English and Chinese. Some of these messages must name a detail, such as the reason, an entry number or a percentage.

The message catalogue, kCatalogue, pairs each MessageId with an English and a Chinese caption. messageText then picks the text, and most ids fall through to a default branch that returns the fixed caption unchanged. Only a few ids get their arguments, each through its own case: one returns arg(args, 0), and VerifyMismatch appends the argument with a language-appropriate full stop. The new history and half-written-write messages need their argument in the middle of the sentence ("cannot be reached (%1)…", "stopped at %1%"). Appending won't do, and a hand-written case for every id would grow with each message.

I'll add the captions after the existing blank entry, in the same order as their new MessageId values, which still need adding to the enum before Count_ so the array size matches. I'll also make the default branch replace %1, %2, … with the arguments. That keeps every existing caption as it was, since none of them contains such marks. I replace from the highest index down so that %1 never eats the start of %10. After each replacement, the search resumes past the inserted text, so an argument that itself contains its own mark is not expanded again; a lower mark such as "%1" inside a later argument is still expanded, since lower marks are replaced afterwards. "%1%" works as wanted: the mark is "%1", and the trailing percent sign stays literal. If a message has a mark but fewer arguments are given, the mark is simply left in the text.

A test should check several things. "%1%" with "42" should become "42%" in both languages. Ten or more arguments should not mix up %1 and %10. An argument containing "%1" should stay literal. Messages without marks should come back unchanged.